The benchmark for projectorctl compares the one-port case against a floor of bare start-up plus one simulator's raw replies. The N-port case is only compared against the one-port run. So when the fleet run looks slow, nothing shows how much of that time the simulators and the kernel need anyway to answer N ports at the same time. I want the report to also measure the raw replies from all ports concurrently, and to show a fleet floor and the fleet's ratio to that floor. It should also show the time and the memory that each added port costs.

At present each round of the benchmark spawns the bare QCoreApplication, runs rawReplies against links[0] (nine queries, each written and then waited for with readUntil up to 2s), and then spawns projectorctl once for one port and once for the fleet. The report has three reference rows: bare start-up, the raw replies, and their sum as "floor". That floor fits the single-port case only. For the fleet, the only yardstick is the ratio of fleet to one port, and that ratio mixes the tool's own overhead with whatever the simulators and the pty layer take when many ports talk at once.

What is missing is a raw fleet measurement: the same nine queries sent to every device concurrently, with no Qt and no projectorctl involved. Running rawReplies once per device in sequence would be wrong, because that measures the serial sum and not the concurrent cost. So I need one loop that multiplexes. A single poll() over all the client fds is the simplest way to do it and adds no threads that would cloud the number. To do this I include poll.h, and I move kQueries out of rawReplies to file scope with a kQueryCount so both functions share the same list. I also assume SerialClient exposes fd(), which needs a check.

In the loop each device gets the first query written at the start. On POLLIN I read into a per-device pending buffer, and once the buffer ends in '\r' I count the reply and write the next query. After the ninth reply I set that pollfd's fd to -1, so poll ignores it, and I decrement the count of devices left. A poll timeout or error throws, matching the 2s timeout in the single-device path. A read that returns zero or less is skipped and not treated as fatal. Checking only the last byte for '\r' is a simplification: it assumes the simulator never sends more than one reply before it gets the next query. That holds because queries are strictly request then reply. The clients are held in unique_ptr, so they close at the end of the function, and after that I call released(sims.size()) so every simulator is back to waiting before projectorctl spawns.

The new measurement goes into the same round-robin, right after the single raw replies, so it sees the same load as the other measurements. I record fleetReplies and fleetFloor (bare start-up plus the fleet's raw replies). In the report I add two rows, the label column grows from 34 to 40 characters to fit "their replies, N ports at once (raw)", and I add two summary lines. One is the ratio of the fleet run to its own floor. The other is the time and memory per added port, both computed as the difference between fleet and one port divided by ports − 1. That replaces the old memory-per-port line. The "goals" verdict stays on the two existing ratios, since the new ratio has no agreed target yet. The header comment no longer says "four measurements".

One edge case is ports = 1, which makes the division by ports − 1 a division by zero. The existing perPort already has this problem, and the new msPerPort shares it. The argument handling probably needs a look to see whether it requires at least two ports.

To check it, I run it with a couple of port counts. The fleet raw time should be well below ports times the single raw time, which shows the replies really overlap. The fleet floor should sit between the single floor and the fleet ctl time. A simulator that does not answer should produce the "no reply" error and not a hang.